The memory benchmark for `orvane convert` and `orvane check` only covers hostile single pages and files: endless bodies, compression bombs, a redirect loop, /dev/zero, endless stdin and a 2 GB file. It says nothing about `check --crawl`. A hostile site can still make a crawl hold a lot, with pages packed with links or with pictures. I want the benchmark to measure crawls of such sites against an honest crawl of the same size. I also want a way to run only the cases I care about, because the full suite is slow with several runs per case.

Today the benchmark builds a fixed list of cases. Each case runs the built binary as a child RUNS times and reports the median peak RSS from wait4's ru_maxrss next to an honest 3 MB page as the reference. Every case names one source. The test server answers only fixed routes: the 3 MB page, the bombs and the loop. Nothing exercises `check --crawl`, where the danger is not one huge body but many modest pages whose links and pictures pile up. The header should note that pages of 113,000 links once reached 3 GB within 28 pages. That kind of growth is what this benchmark exists to watch.

To serve a site I need pages that exist for any number, so fixed routes won't do. I'll install a resolver on the TestHttpServer that answers paths of the form /crawl/KIND/N.html. I split the path on '/' and require exactly four parts, which are an empty part, "crawl", the kind and the file. Anything else returns nullopt so the existing routes keep working. There are three kinds. "honest" gives ten links per page, "links" gives 113,000, and "pictures" gives ten links plus a thousand img tags.

Link targets are numbered n*1000000+k+1, so every page points at fresh pages and the crawl never runs out. The picture sources are relative, ../picture/N-K.gif. That resolves to /crawl/picture/..., which also has four parts, so the same resolver serves those requests. It returns a fixed small GIF body with an image/gif content type. Pages are wrapped with shiftJisPage so they look like the pages the tool expects.

The crawl cases all run `check --crawl <site>/crawl/KIND/1.html --max-pages 28`. I keep the limit the same for all three kinds so the honest crawl is a fair reference: ten links a page is plenty to reach 28 fetches.

Whether pictures and dead links count toward that limit, and whether the report names what was left, is pinned down by a CheckCommand test, not here. This file only measures memory. One edge needs care. N is taken from the part before the first '.', and for the 1.html start page that is simply 1.

For selection I'll add `--only=TEXT` next to `--runs=N`. Each case whose name does not contain TEXT is skipped with strstr. The default is an empty string, and strstr with an empty needle always matches, so with no flag every case runs as before. Because all three new case names contain "crawl", `--only=crawl` picks exactly them, and "gzip" picks the bomb cases.

One thing to check is the `reference` value the loop keeps. With a filter that skips "convert, 3 MB page (reference)", any ratio printed against it would be computed from zero. I'll look at how it is used and make sure a filtered run still prints something sensible, or at least nothing misleading. The header comment also needs the new cases and the new flag with a usage line. The 90-second per-run timeout stays the same. A 113,000-link page is large to generate, but the resolver builds it in memory on the server side, in the benchmark process, not in the child being measured, so it does not pollute the child's RSS.